Large inline pictures (kitty graphics) shown much smaller than their native size get rescaled from the full image every time a row is redrawn. That makes redraws slow. Each frame should reuse a copy already scaled to the on-screen size. The pixels must stay the same as direct scaling, within a level or two on rare pixels.

Today the row renderer clips to the row and calls Canvas::drawImage with the full picture. drawImage builds a Cairo surface over the image's pixels, sets up a translate and a flipped scale, and lets Pixman filter the whole large source down on every draw. A copy scaled to device size would be cheap to composite, but only if it matches what drawImage would produce. So the canvas itself has to report the device-space mapping: the current matrix combined with drawImage's translate and scale. The mapping holds only for a pure positive scale plus offset. Turned or flipped transforms, an empty or non-finite rectangle, very large offsets, and sizes over maxPixelSide all yield nothing.

For drawing, the copy goes down pixel for pixel at its integer device origin with the nearest filter. It fills the same rectangle drawImage fills, so the antialiased edges and clipping come out the same. A copy whose size doesn't match the sampling draws nothing. Tests compare this path against direct drawing at whole and fractional positions, at scales 1 and 2, under a one-row clip and a horizontal stretch. They should allow a difference of at most 2 levels on at most a thousandth of the pixels, since Pixman's fixed-point positions can round slightly differently. They also check that a copy is reused after a move by whole pixels but not after a move by a fraction of a pixel.